When murivo starts before the desktop's notification area is up, or the panel restarts, the icon never appears, and the main window keeps saying there is no notification area. The icon should show whenever a tray or StatusNotifierItem host arrives, and the window should track it coming and going. Also, answering Yes to Exit should end the process, not only stop the event loop.

Today `tray` holds a plain `QSystemTrayIcon` member. `Form_Load` shows it and checks `isSystemTrayAvailable()` once. If there is no tray at that moment, it prints a note, marks the form as having no notification area and shows the window, and that state never changes. The platform picks the icon's kind, X11 tray or StatusNotifierItem, when the icon is constructed. So an icon built before any host existed stays the wrong kind even if a host arrives later. To fix this I hold the icon in a `unique_ptr` and build it in `makeIcon()`. A `PlaceIcon()` builds the icon again whenever a watcher, for xcb or Wayland, reports that an area is present and the icon is missing or unavailable. It also updates `setNoNotificationArea`, and a `said` flag makes sure the "appeared" message follows only an earlier absence note. Every use of the icon, in the destructor, `beforeExit` and `aboutToQuit`, now has to check for null.

Exit currently calls `QCoreApplication::exit(0)` directly. I route it through an overridable `endProcess` on `Form2`, forwarded from `tray::EndProcess`, so the program can end the process outright. The tests need to check that No leaves the icon visible and ends nothing, and that Yes hides the icon and calls the ender exactly once.